The journal's tests split one guarantee across two places. One test checks that a single empty's block hits a ceiling on names and errors while its counts and closing "done" line still appear. Another test checks that the journal's two files stay within about twice the bound. These two checks should live in one journal-file test using the harshest names, so the whole promise about size and completeness is checked in one place.

Today the JournalEntry test ABlockHasACeilingWhateverTheNames builds a place with kMaxNamed names, each 4096 '\xff' bytes after a numbered prefix. It fills removedItems and keptItems directly, adds one error per name, and asserts three things: the block fits in 256 KiB, the "more removed", "more kept" and "more error" counts appear, and the last line says "done". Separately, JournalFile's EmptiesOfLongNamesKeepBothFilesWithinTheirBound builds almost the same place, but with plain 'n' padding, no errors, and names added through place.name. It then appends the block twenty times and bounds the two files. The size check matters only because of the file bound, so I am folding the first test into the second and removing it.

In the file test I switch the padding to '\xff', since those bytes probably grow when escaped and so push hardest on the ceiling. I also call addError per name, so the error ceiling is exercised, not just the name ceilings. Before appending, I check that each of the three "more …" counts is present, so a failure names the missing one, and that the block ends with " done\n\n". That is tighter than checking the last line, because it also pins the trailing blank line that separates blocks. I drop the fixed 256 KiB figure. The file-size bound already in the test covers it, and that is the limit that actually matters.